When the newcomer budget is full, the host ignores every further initiation from a key the filter marks as a newcomer. Anyone who knows the host's key can fill the slots first, and a real new member is then kept out until those slots expire. The budget should stop capping admission and start choosing who gets evicted. A new arrival should always get in. Room should be made first by dropping newcomers that never finished their handshake, then the oldest. No single source address should be able to hold more than its share. Admitted members must never be counted or dropped.

Today `handleInitiation` returns early when the key filter answers `KeyAccess::newcomer` and `newcomerCount()` is already at `NewcomerBudget::maxNewcomers`. The cap counts only newcomers, so it never touches members' traffic. It still favours whoever arrives first, though. A stranger who keeps sending initiations with fresh keys can hold every slot until its deadlines pass in `dropExpiredNewcomers`. The next real newcomer is refused during that whole time. The existing test `OnlySoManyNewcomersAndEachUntilItsDeadline` pins this behaviour: newcomers past the budget are expected to fail a short handshake.

I want admission to always succeed and the budget to decide who leaves. Before adding the peer, the host makes room. One choice is to reject only when a source exceeds its share. That still lets many sources fill the global cap, so I prefer eviction at both levels. I record each newcomer's source with `sourceKeyOf(source.endpoint)` in a new `newcomerSource` field on `Peer`. The ordering of who goes first matters. Bare initiations are cheap to send and their source may be spoofed, while a real peer will simply retry. So unconnected newcomers go before connected ones, and within each group the earliest `newcomerDeadline` goes first. If the arriving source already holds `NewcomerBudget::maxPerSource`, I drop its own first candidate. Otherwise, if the total is at `maxNewcomers`, I drop the global first candidate. Peers with `opened` set or without `newcomer` are skipped, so members are never candidates.

The removal steps in `dropExpiredNewcomers` (send close if connected, `markLost`, remove if still present) move into a shared `dropNewcomer`. That function checks `find` first, because an event handler may already have closed the peer while another one was being dropped. There is a similar candidate budget on the lobby side, which probably wants a `dropOldestCandidate` and a `since` timestamp. That still needs a look.

For the tests, the ad hoc `RawPeer` class in this file moves to a shared header. It also needs a constructor that takes a source address and an `initiate()` that sends the initiation without finishing the handshake. Loopback offers many addresses, so a helper maps index i to `INADDR_LOOPBACK + 9 + i`. This gives each peer a distinct source, which the per-source logic needs to be exercised honestly.

The rewritten first test sends `maxNewcomers + 4` newcomers from distinct sources. Every handshake should succeed and the count should never exceed the budget. It should end exactly at the budget, with the first four gone and the rest present. Admitting the fifth then shows that it survives its deadline while the last does not. A second test handshakes one peer from source(0) and admits a member from source(1). It then sends twice `maxPerSource` newcomers from source(1). Only the newer half should remain, and the other source's newcomer and the member should be untouched. That leaves the count at `maxPerSource + 1`.

A third test finishes one handshake and waits for `isConnected`. It then sends three times `maxNewcomers` bare initiations from distinct sources, waiting for each response, since the host cannot tell these from real ones. The count should settle at the budget, with the finished newcomer and the latest bare one both still present. This is the case that shows unconnected newcomers are evicted ahead of a peer that actually answered.